The web image fetcher connects to whatever a URL's host resolves to, and it follows redirects wherever they lead. A message can therefore make the program request images from the local machine or from hosts on the private network. It also picks up any proxy from the environment. Fetches should reach only public internet addresses. That check must hold after name resolution and again on every redirect, and anything else must be refused before a connection is made. Separately, shrinking a data-URI image decodes it whole first, so a small file that unpacks to an enormous pixel count can exhaust memory. Such images should be left out.

Today `WebImageFetcher::fetch` only checks that the URL starts with http:// or https://. It then hands the URL to curl, limiting protocols to http and https and following up to 5 redirects. Nothing looks at the address a name resolves to. A URL with 127.0.0.1, localhost, [::1] or 0.0.0.0, or a public URL that redirects to one of those, is fetched like any other. A proxy set in the environment is used too. In `downscale_data_uri`, the `QImageReader` goes straight to `read()`. The only guard is returning the original string when the result is null.

A check on the host string before the fetch is not enough. Names can resolve to loopback, and redirects change the target after the first check. Resolving the name myself and then passing it to curl leaves a gap between my lookup and curl's. Turning off FOLLOWLOCATION and following redirects by hand would mean reimplementing URL joining and redirect counting. curl's open-socket callback sees the resolved `curl_sockaddr` for every connection it opens, including each redirect's, so I put the check there. When the purpose is not CURLSOCKTYPE_IPCXN, or the address is missing, or there is no check function, or the address does not pass the check, I return CURL_SOCKET_BAD and curl reports a connect error. Otherwise I create the socket with SOCK_CLOEXEC. A proxy would make curl connect to the proxy's address instead of the real one, so I set CURLOPT_NOPROXY to "*".

The check itself is a function pointer in `FetchLimits`. The real one is probably the default, and tests can swap in one that lets their own loopback server through. For IPv4 I refuse these ranges: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.0.0/24, the three documentation /24s, 192.168/16, 198.18/15, and everything from 224/4 and 240/4 upward. For IPv6 I first unwrap IPv4-mapped and 64:ff9b::/96 addresses and judge the embedded IPv4 address. Beyond that only 2000::/3 counts as public. Within it, 2001:db8::/32 is refused and 2002::/16 is judged by the IPv4 address it carries. Any other address family is refused.

For decoding, I read `reader.size()` before `read()`. If the size cannot be read, I return the data URI unchanged rather than decode something of unknown size. If the pixel count exceeds `kMaxDecodePixels`, I log a warning and return an empty string so the image is left out. JPEG can really be decoded at reduced size, so it gets a larger allowance, multiplied by `kMaxScaledJpegFactor`. In that case I set a scaled size so the longest side is at most `kDownscaleMaxSide`, with each side at least 1. The PDF picture decoder gets the same treatment: it refuses unknown sizes and applies the same JPEG allowance.

Other places must follow. `PdfFetchLimits` needs the address check passed into both its image fetcher and its emoji fetcher when the store builds them. Every existing test that fetches from a local server now needs limits with a check that admits 127.0.0.1, or it will start failing.

The tests should pin down several things. Loopback given by number, by name, as [::1] and as 0.0.0.0 all fail, come back with an empty result, and the server counts zero hits. `apply_image_policy` leaves such an image empty. When only server A's port is allowed, A's image arrives but a redirect from A to B is refused. The PDF image store also makes no connection to loopback under default limits. For decoding, an image whose header claims too many pixels should be dropped without being decoded.